The messages for files the program refuses to read can reach users without the text-rules test ever checking them. These are the class list, the journal under Open and under --verify, and invalid journal entries. Each now has its own reasons: not a plain file, a folder, a link to something that is not a regular file, too large, not text, a damaged document, an entry in the wrong form, and so on. The rules test should check every one of them as the full sentence the user reads, so that none breaks the house style that the other texts follow.

Today rules_data walks a fixed set of groups: recoveryMessages, saveAndOpenMessages, commandLineTexts, windowTexts, informationTexts and desktopTexts. It turns each non-empty row into a case for the rule checks. The new reading texts are outside every group. These include the reasons in files/read_texts.h, the class-list reasons and kNotRead in journal/candidate_texts.h, and kVerifyJournalRefused, kChainInvalidEntry and the kEntry... problems in journal/journal_texts.h. A wording slip in any of them would pass unnoticed. The comment already says a new table is one more function of rows in the list, so I add one group, readingMessages, next to saveAndOpenMessages.

I want to check whole sentences, not bare fragments. A reason such as kReasonFolder is only half of what the user reads. The other half is the frame it is put into, like kNotRead, kFileNotRead or kVerifyJournalRefused with the path and the reason. kChainInvalidEntry is the sharpest case. Its template puts the problem after a comma and follows it with "Program ho ani nasledujúce záznamy nepoužil." Each kEntry... text starts lowercase and ends with a full stop to fit there, so only the composed form shows whether the sentence reads well. I fill the placeholders with plausible values: kReasonTooLarge gets the journal kind and two kMegabytes sizes, and the count, subject and line take small numbers. readProblemReason gets EIO and a system message, so the errno path is covered as well.

The pairing follows where each reason can really appear. The class list can fail on the file itself or on its contents, so kNotRead takes both the file reasons and the list reasons. A plain file and the journal can only fail as files, so kFileNotRead and kVerifyJournalRefused take the file reasons alone. Every entry problem goes through kChainInvalidEntry. Every row is Kind::Message, like the save and open rows. The includes for the three texts headers go at the top. The row labels repeat within the group, for example "class list not read" once per reason. That is probably fine because the loop numbers rows with n, but I should confirm how the data tag is built so no two tags collide.

The test should pin down that each composed sentence passes the same rules as the existing messages: punctuation, no stray placeholders, and no doubled or missing full stops where a reason meets its frame. A template changed later to end with its own full stop, or a reason losing its final one, should then fail here rather than reach users.